The unit factor between two map informations, as computed by `kprj_MapInfoComputeUnitScale`, has no tests. Its successful conversions are unchecked: feet to meters, meters to US survey feet, degrees to radians, and identical units. So are its refusals: a map information with no units, a unit name the converter does not know, a null map information, and a null result pointer. Unit kinds that cannot be compared, such as length and angle, should give a warning and a factor of 1. When the call fails, the caller's value should be left unchanged. Each failure should carry a report that names the function and its cause.

The unit tests for map information cover unit names and `kprj_UnitGetFromMapInfo`. They show that an unknown name such as furlongs_per_fortnight gives a null unit and a report that starts with "Error returned by kcvt_UnitSetByName". Nothing yet checks the step that turns two map informations into a single factor. Georeferencing and resampling probably depend on that factor, so an error there would quietly put rasters at the wrong scale. I will add one table-driven test next to the unit-name test instead of spreading single checks across the file. That way each source/target pair sits on one line with either its expected factor or its expected reports.

For the conversions I will use exact references: 0.3048 for feet to meters, 3937/1200 for meters to US survey feet, and M_PI/180 for degrees to radians. M_PI needs `<cmath>`. The tolerance scales with the expected value, so large and small factors get the same relative check. Identical units must give 1 within that tolerance. Meters to degrees is a deliberate case: two kinds of unit that cannot convert. I want that to return 0 with a factor of 1 and only a warning, so a caller can carry on with its values unchanged. If the function currently treats this case differently, I have to decide between changing the function and changing the expectation. This needs a look before I fix the test.

For the failures, I set the output to a sentinel (-7) and require it to still hold -7 afterwards. That pins down that a failed call never writes a partial result. A map information with no units set must fail with "Error in map info units" as the newest report and the function name as the report's function. Further down the chain it must also mention "Invalid input MapInfo units". An unknown target unit must give the same top report. I search the whole message chain for the cause rather than matching it exactly, so wording inside `kcvt` can change without breaking this test. For a null map information or a null output pointer, the only message should be "Invalid input MapInfo". Either one must be rejected before anything is dereferenced.

Each case creates and frees both map informations inside a SCOPED_TRACE, so a failure names its pair and nothing leaks between iterations. The existing UnitNames test keeps its final `kprj_MapInfoFree(m)`. If the behavior for missing units or mismatched kinds does not match the test, I will fix the function rather than weaken the test. The unit-scale code still needs to be read to confirm which report wording and which wrapped cause it produces.